Sending a mail through the SMTP route gives the caller no sign of how far it has got. With large attachments, or in own-server mode where each recipient's exchanger is looked up and contacted in turn, the send can take a long time and the user sees nothing. Callers should be able to hand the mail a progress alert and a set of step texts. The alert should then move through preparing, each look-up, connecting, the mail text and each attachment (by bytes sent), and then finishing. It is closed at the end.

Today SendSmtpMail opens the attachments, splits the recipients and then hands off. If server.host is empty it goes to SendToExchangers, which looks up each recipient's exchanger and sends a separate mail there. Otherwise it calls SendOneMail once. Inside, SendAttachment reads each file in blocks of kAttachmentLineBytes and sends one Base64 line per block. None of these steps reports anything, so a caller holding an IProgressAlert has nothing to drive it with.

I want one progress object, created in SendSmtpMail from the alert and texts the mail now carries, and passed by reference down the call chain. The alternative would be a callback hung on TSmtp. That would mix dialog concerns into the protocol class, and TSmtp only sees the lines going out, not the mail structure. Passing a TMailProgress through SendToExchangers, SendOneMail and SendAttachment keeps the step logic in one place. The alert can also be absent, so the helper has to do nothing when no alert is given.

Attachment progress needs a total. TAttachment therefore gets the file size, read with GetFileSizeEx when the file is opened. A file whose size cannot be read is skipped, just like one that cannot be opened. That matches the existing rule that unusable files are left out. SendSmtpMail collects these sizes and plans the areas before sending. It plans one mail block per recipient in own-server mode and a single block otherwise, because that is how many mails actually go out.

The Next() calls must happen even when a step is skipped or has failed, or the areas drift out of step with what the dialog shows. In SendOneMail I advance after the connection and after the header. I also advance after every attachment, even though the `sent &&` short-circuit means SendAttachment is never called once something has failed. If a mail bails out early, for example when authentication fails, it stops partway through its block. For that reason StartMail(index) has to jump straight to the right recipient's block and not count on Next(). In SendToExchangers I switch to an indexed loop so StartMail knows which block to enter, and I call Next() after the look-up whether or not a host was found.

A zero-length attachment never reaches AttachmentDone: the first read returns nothing and the function returns true. The helper should still cope with a zero total. A file that grows between opening and reading could push sent past size, so the helper should probably clamp the position. After the send, SendSmtpMail closes the progress before returning the result, whichever way the send went.

A test should run own-server mode with two recipients. One resolves through a fake DNS server and one does not. The mail carries two attachments of different sizes. The test records what the alert receives. It should pin down the planned area list with its texts and weights for both mail blocks, the exact order of areas visited, including the jump into the second mail block and its failed look-up, the positions reported while the larger file's lines go out, and that the alert is closed. The mail must still count as sent when one exchanger is missing.